NetUserEnum listings have to fill a caller's buffer up to its preferred maximum length, but the backends can only be told how many entries to return. Paging comes out wrong for a byte budget, and entries may be read that never make it into the buffer. Backends should read only as far as the buffer can hold.

Today NetUserEnum hands enumerate a lambda that calls target.users or target.userRecords with an entry count, `limit`. The budget, though, is prefmaxlen in bytes, and how many bytes an entry needs depends on its strings. A count cannot express that, so enumerate probably either asks for too many entries and drops the rest, or guesses. For level 3 this is worse: each user record is read after the listing, so records past the cut are read for nothing. The Target interface is changing so listings take `after` and an Accept callback, and stop at the first entry the callback refuses. Both lambdas here take the callback and forward it unchanged. Threading a byte count down into every backend would tie each one to the NetApi buffer layout, so the sizing stays with the caller.

The userRecords implementations build each record once, when it is offered, so accept can measure it. They reuse that same record in the page. The enumerate helper probably has to build the accept from the remaining buffer space and read Page's new `more` field to set the resume handle. Tests should pin down several things. A small prefmaxlen should return ERROR_MORE_DATA with a resume handle. Resuming should pick up exactly at the first refused user. Level 3 should read no record beyond the first refused entry. A filter, with or without flags, should behave the same.